Every routine that runs its statements through a step runner repeats the same small piece of code. It asks the runner to execute a step and then checks whether the result says to carry on. Some files keep this check as a helper in an anonymous namespace, and others as a local lambda. In this file it is `seguir`. The duplication adds noise to `CuentaIVADF` and `ExisteCuenta`, and each copy can drift from the others. I want callers to get a plain "keep going or not" answer directly from the step runner, with no behaviour change in how errors, retries or early exits are handled.

In this file, `CuentaIVADF` and `ExisteCuenta` wrap every `pasos.run(...)` call in `seguir`. This is a free function in the anonymous namespace that returns true only when the result equals `rt::StepResult::Continue`. The callers never look at the result for anything else. They either return early when it is false, or chain it with `&&` and `||`. Other routines in the project do the same thing with local lambdas, also named `seguir` or `paso`. That suggests the runner's interface lacks the question every caller actually asks.

I will give `rt::StepRunner` a bool-returning `proceed` and use it here instead of `seguir(pasos.run(...))`. I could move `seguir` into a shared header as a free function. That would still leave each call as two nested calls, though, and a member on the runner reads more directly. I could also change `run` itself to return bool. That would break the places that still use `run` for its `StepResult`. For example, `ObtieneImpresoraComprobante` calls `pasos.run` inside `cerrar` and ignores the result. The routines that abort on `Leave` may rely on the enum too, so `run` stays as it is. `proceed` must be true only for `Continue`, exactly as `seguir` is. Any other result, including `Leave` or any further values the enum has, must mean stop.

The control flow has to stay identical. In `ExisteCuenta`, the `&&` inside `buscarPor` means the `EOF_` check runs only if opening the recordset was allowed to continue. In `CuentaIVADF`, the `||` chain of `leer` calls stops at the first step that does not continue. Both keep their short-circuit behaviour because `proceed` returns a plain bool. The error handler passed to the runner, `m_db.TratamientoErrores` with the routine name, is untouched. Once the last caller is converted, the `seguir` helper goes away. I still need to look for other files that define their own copy.

A test should pin down several cases. A step that completes returns true and lets the routine continue. A step whose error is answered with something other than continue makes `CuentaIVADF` return without reading the remaining accounts. An empty recordset still clears the output accounts. `ExisteCuenta` never evaluates `EOF_` when opening the recordset did not continue, and returns false in that case.